The iPod window tests exercise menu commands by telling the shared menu object which window is in front, running an enabling pass by hand, and firing the item directly. A user does none of this: they bring a window forward and pick the item from that window's menu bar. Because of that shortcut, the tests can pass even when choosing from the real menu bar would not work. Examples are Clear Note while the iPod window is in front, Export Notes to iPod from the main window, and Close Window on the iPod window. These tests should drive the commands the way a user does.

At the moment the iPod window tests call Menu()->setFrontWindowForTesting, then Menu()->enableMenuItems, and then testenv::chooseMenuItem on a named item. That sets the front window by fiat and enables items with an explicit call. It skips the real path: the window becomes active, the user opens the menu in that window's bar, and the item's own trigger runs. A fault in how the active window is found, or in how the menu bar routes a choice, would go unseen. The other test suites are moving the same way. They use testenv::chooseFromMenuBar and chooseFromSubmenu with menu object names such as "MenuEdit" and "FileMenu", and drop menuAction and enableMenuItems, so this file should follow suit.

I want a small helper in the fixture that brings a window forward the way a click on it does. It calls activateWindow and QApplication::setActiveWindow, then waits with qWaitFor until QApplication::activeWindow() is that window. The expectation belongs inside the helper. If activation never happens, the test fails right there rather than later at a confusing menu assertion. The existing helper above it already waits on activeWindow in the same way, so this matches that style. After the window is in front, testenv::chooseFromMenuBar(window, menu, item) takes the place of the three-line setup. I pass the window whose bar is used: w for the iPod window's Edit and File menus, and main for the export. The menu names are "MenuEdit" for Clear Note and "FileMenu" for Export and Close.

The chooseMenuItem call returned a bool that the tests checked. chooseFromMenuBar probably carries its own assertions, so the EXPECT_TRUE wrapper goes. I still need to check that it fails loudly when an item is missing or disabled.

The outcomes the tests pin down stay as they are. Clear Note with the iPod window in front deletes the iPod's Notes/Top and its ._Top companion while leaving the note list count unchanged. Export from the menu does not save the typed text first, and it shows the ipodexportwin. Close Window with the iPod window in front destroys only that window after deferred deletes, and main stays open.